In the lesson editor, the "Lektion exportieren" and "Lektion importieren" commands do nothing except show a "not yet available" notice. Users cannot move a lesson out to an exchange file or bring one in from the editor. Both commands should open a working export or import window. An export should include the rows currently being edited, and an import should load its result into the editor the same way opening a lesson file does.

Right now runCommand handles cases 13 and 14 by calling notYetAvailable and breaking. The editor already hands the lesson manager a set of hooks (Editor_New, Editor_ArrayLoadToGUI, Editor_StatusOutPut_FileName) so it can fill and name the editor's unit. The exchange dialogue needs the same access, so I register a similar hook set in the constructor through Exchange_SetEditorHooks. I add Editor_GridsToUnitVocs so an export can pull the grid contents into the unit's vocabulary before it writes. An import then fills the editor through the same callbacks the file handler uses. Export also has to flush pending edits: if the sub-item list is active (activeList == 1), I call EditorLists_SubItems_Save first. Both cases then open the dialogue on window() and return isOpen(), in the same form as the other commands that may close or replace the editor.

cellEntry skips EditorLists_SubItems_Load while the file handler is open, so it doesn't reload sub-items underneath a modal dialogue. It currently checks for a form named "frmImExport", which will never be loaded. I change that check to the new frmFileExchange name so the guard works while the exchange dialogue is up. The exchange form's header and module have to exist in the build. A window-size test should confirm that the import form's inner size matches its twip dimensions, and that the export form, after its details button expands it, grows to the larger height.